When a search step's candidate ends up changing no layer of the model it came from, the step is still reported as kept or missed, or as skipped for saving too little. This happens, for example, when the engine refuses every operator. That misleads the user into thinking a compressed result was found or judged. Such a step should instead say plainly that there is nothing to keep because the candidate changes no layer.

Right now `trained_decision` looks only at the metric and the keep flag. A non-finite metric gives `not_finite`, and otherwise the step is `kept` or `missed`. The bsp loop reports `skipped` whenever the candidate falls below the saving threshold while the search is moving towards compression. None of these paths asks whether the candidate actually differs from its source. A candidate whose operators all left their layers untouched can therefore show up as a kept result with a good metric. I'll add an `unchanged` value to `StepDecision`, with its own text in `step_decision_text`. I'll also add a `holds_change` check that reads the model's `_changelog` and treats an empty log as no change.

When the log is absent, or its length can't be taken, I count the model as changed and clear the Python error. That way models without a change log behave exactly as before. The non-finite check still comes first, because broken weights are the more important thing to report. `trained_decision` gains a model argument, so every caller has to pass the candidate. The skip branch in the bsp loop should also pick `unchanged` over `skipped` when the candidate holds no change. Tests should pin down several cases. An empty changelog with a finite metric gives `unchanged` whether it would have been kept or missed. A missing log keeps the old decisions. A non-finite metric still wins. Below-threshold unchanged candidates report `unchanged`.